When the settings file path (the one KX7L_SETTINGS_FILE names, or the user's usual settings file) is a FIFO, the tool hangs at start-up before any window appears. When it is a folder, settings silently fail. Instead, the window should open at once with default settings, keep changes for the current run only, and tell the user in one message that the settings file is not a regular file and will not be read or saved. Separately, a value typed by hand into the INI file with a comma in it, such as a password, currently reads back empty. It should read back as written.

Today the store's constructor builds a QSettings straight away. With KX7L_SETTINGS_FILE set, it uses that path in IniFormat. Otherwise it uses the native user-scope settings for kSettingsOrganisation and kSettingsApplication. Read checks contains() and returns value().toString(), and Write calls setValue and sync. Nothing looks at what kind of file sits at the path. Constructing the QSettings already reads the file, so a FIFO there blocks the constructor, and with it the main window, waiting for a writer. A directory just fails without telling anyone.

The check therefore has to happen before any QSettings exists. That means I need the path even in the native case. I will work out where QSettings keeps the native file: the generic config location, then the organisation folder, then the application name with ".conf". This is probably right only for the platform the tool runs on, and I should confirm it matches what QSettings really uses. I will put the path logic in one helper, and a second helper that stats the path and returns a message. If stat fails, or the path is a regular file, there is no problem: a missing file is normal, and QSettings creates it on the first write. Because stat follows symlinks, a link to a regular file is fine too. Otherwise the message says whether the path is a folder, a FIFO or some other non-regular file, and ends with the path. Both constructors go through one Open method that records this problem and only then builds the QSettings in the right format.

When there is a problem, m_settings stays null. Read and Write then use an in-memory store, so the rest of the tool behaves normally for this run and loses the changes at exit. That seems better than refusing to start. It is also better than letting every caller guard a null store. The header needs the problem member, the memory store, Open and a Problem() accessor. TForm1 should show the problem with ShowSystemError right after it creates the store and before LoadCredentials, which will then get the factory credentials.

The comma issue comes from QSettings' INI parser. It turns an unquoted "ab,cd" into a QStringList, and toString() of a list is empty. When the variant's type is QStringList, I will join it back with ',' so the text comes back as written. The one thing the join cannot restore is spacing around the commas, since the parser may have trimmed it; that is acceptable. Values the tool writes itself are still stored as strings.

One test should create a FIFO at the test's settings file with mkfifo, then build the form and assert it appears within a second. It should also assert that exactly one dialog appears and that its text names the problem, after supplying the wiring picture so that is the only message. A store-level test should cover a directory path, falling back to memory for both Read and Write, and a hand-written comma value reading back intact.